The sheet preview form addresses its print-option check boxes (ChkDatiStampa) and its development-part radio buttons (OptSviluppo) by bare indices 0, 1 and 2. Nothing tells a reader which box or option each index means. The indices should say what they mean, so the form is easier to read and change without picking the wrong control.

Today the header holds ChkDatiStampa and OptSviluppo as plain vectors. Code elsewhere builds three of each in loops bounded by a literal 3 and indexes them with 0, 1 and 2. That code checks the first box by default, sets each box from CheckSviluppo, CheckData and CheckNote, clamps DevelopmentPart to 0..2, and assigns the texts. None of it says which index is the development, the data or the notes, or which option is the whole development or a half. I'll put two small unscoped int enums in the class next to the vectors, one for the print parts and one for the development-part options, each with a count entry. Being unscoped, they index the vectors and serve as loop bounds and clamp limits without casts.

The values must match the current positions exactly. The development box is 0, data 1, notes 2. The whole development is 0, left half 1, right half 2. With those values the clamp, the stored DevelopmentPart and the object names from IndexedName all stay the same. Behaviour doesn't change. A test should confirm that loading stored settings still checks the same boxes and selects the same option, and that the boxes and options still carry the same names.